The CD audio numbers (the 44100 Hz sample rate, 588 samples per frame, 2352 bytes per frame, 75 frames per second) are defined several times across the project. The encoder library has its own private copy of the sample rate, and the ripping, verification, CDDB and plugin code repeat the values as bare literals or local constants. The goal is one shared definition that every part uses, including the LAME encoder stream. Separately, the LAME stream writes encoder state that belongs to its base stream. Setting LAME_MODE should behave exactly like setting MP3_MODE.

Today LameStream pulls kCdSampleRate from a CdAudio.h that sits next to it and puts that value into the config's inputSampleRate. It also reaches straight into EncoderStream's members. Close reads _flushed, _entry.writeVbrHeader and _tag. MakeConfig copies mode, bitrate, privateFlag, crc, copyright and original out of _settings. SetIntOption handles LAME_MODE by assigning _settings.mode and returning 1 itself, even though the comment says this is the same field as MP3_MODE.

Two things drive the change. The first is the duplicated CD constants. The project gets a single include/CdAudio.h with CD_SAMPLE_RATE, CD_SAMPLES_PER_FRAME and the related values, and the encoder streams switch to it along with the offset reader, checksums, sector ring and the LAME and Shine plugin settings. The second is that the base stream's state should be read through accessors: Settings(), Tag(), EntryPoints() and IsFlushed(). That way a derived stream can no longer modify it in place. After that, the LAME_MODE branch can no longer write _settings.mode. Adding a mutable setter just for this one option would reopen what the accessors close. Instead I forward the call as EncoderStream::SetIntOption(MP3_MODE, value). Both option names then take one path and return whatever the base returns for MP3_MODE. If the base checks the mode value, LAME_MODE now gets the same check, so I need to look at the base's MP3_MODE handling to confirm nothing valid is now refused.

In Close the order matters. ownFile and finished are captured before the write-disabled branch and before the file is reopened. I keep reading IsFlushed() at that same point so the flag still reflects this stream's own flush. The VBR header is still written only when the entry point exists, the LAME config asks for it, and the stream finished. The tag still goes on only when Tag().level > 0 and there are texts.

Mp3Stream needs the same include and accessor changes, and WavStream the same include change. WavStream builds its header from CD_CHANNELS, CD_SAMPLE_RATE, CD_SAMPLE_FRAME_BYTES and CD_BITS_PER_SAMPLE. The old local CdAudio.h probably goes away, so anything still including it must be found. Tests should check the following. Setting LAME_MODE and setting MP3_MODE produce the same config.mode. inputSampleRate is still 44100. The WAV header bytes stay unchanged. The VBR header is written only for a flushed, owned file.